The help dialog that explains the thumbnail colours covers only two things: the frames drawn for images whose hidden content a password opens, and the background of the thumbnails window. It says nothing about the new View > Frame by analysis verdict option, which frames images the analysis judges to carry hidden content even when no password opens them. The dialog should also show and explain those frames: a sample for a "stego" verdict and one for a "suspect" verdict. It should state which image formats are analysed and which frame wins when both apply. Without this, users meet violet frames, solid or dashed, with no explanation.

Today `CHelpColorsAppDlg::Thumbnail(kind)` does everything in one body. It loads `SamplePicture()`, fills a `ThumbnailSize` RGB32 image with white, scales the sample uniformly to fit and centres it in a rect called `drawn`, and paints it. If `kind > HiddenNothing`, the same painter then strokes the kind's frame around `drawn` using `FrameColor(kind)` and `ThumbnailFramePen`. The constructor places these pictures in a grid with captions, adds a note, then a bold heading and the two `ThumbnailList` backgrounds. There is no picture of an analysis-verdict frame.

The list draws verdict frames through `DrawVerdictFrame(painter, pictureRect, verdict)`. It strokes violet from `VerdictFrameColor`, solid for Stego and dashed with flat caps for Suspect, and draws nothing for Clean. I want the help pictures to come from that same function instead of copying the colour and dash pattern into the dialog. Then the help cannot drift from what the list paints. What I need from the dialog side is the sample picture already drawn, plus the rect it occupies.

So I am splitting `Thumbnail` in two. A new `DrawSample(QImage&)` does the white fill, the scaling and centring, and the smooth draw, and returns `drawn`. `Thumbnail(kind)` keeps its old behaviour: it calls `DrawSample`, then opens a painter only when `kind > HiddenNothing` and draws the same frame as before. A new `VerdictThumbnail(StegoVerdict)` calls `DrawSample` and passes the rect to `DrawVerdictFrame`. One detail matters here. `DrawSample`'s painter has to finish before the caller opens a second painter on the same image. Returning from `DrawSample` ends its painter's scope, so that works. Another option was to add a verdict parameter to `Thumbnail`, but the kind frame and the verdict frame are separate ideas, and a separate method keeps each one simple.

In the constructor I am adding a bold heading that names the menu path "View > Frame by analysis verdict". Under it goes a two-column grid, each column a caption over a picture, for Stego and for Suspect. I am not adding a Clean column, because it would show an unframed image and add nothing. Below the grid goes a word-wrapped note. It says that PNG, BMP and TIFF images up to 50 megapixels are analysed, that JPEG and GIF images are not because Veilpane never hides in them, and that the frame for what the passwords open comes first. The bold font already built for the background heading is reused for the new heading. The section goes between the existing note and the background heading, separated by 8-pixel spacings to match.

The 50-megapixel limit and the format list are claims about the analysis code. Before finalising the wording I should check them against its real limits. The precedence statement should also agree with how the list delegate decides between the two frames.

Tests should check several things. The stego picture shows blended violet continuously along a row just above the picture, inside the pen width. The suspect picture shows violet at the start of that row and a good number of pure-white gap pixels along it. The existing checks that the kind frames match the list keep passing. The dialog shows all three new label texts, and the count of pixmap labels goes from 6 to 8.